The JACK test peer cannot reliably tell which of the MIDI it received was disturbed by an xrun. Today it records the cycles at which the server's xrun notification arrives. That notification comes on another thread and at no fixed point relative to the process cycle, so the recorded cycle may be the wrong one. Under jackd2, when a client upstream finishes late, the receiver can be run a second time in the next cycle and read the same output twice or half rewritten. Tests that check order and uniqueness then fail for no real fault. I want the received events themselves to show which runs of the receiver may have seen duplicated or torn input. Tests can then set those aside and keep strict checks on the rest.

Right now JackPeer registers an xrun callback, `on_xrun`. It stamps `period_` into a fixed buffer, `xruns_`, which holds 4096 entries, and `xrun_periods()` hands that list out. The stamp is taken on the library's notification thread, so it only loosely matches the process run whose input went wrong. It also says nothing about the failure itself. jackd2, after a late client, runs the clients that read that client's output again in the next cycle. They read either the same port buffer or one the late client is still writing. The receiver sees one cycle's output twice, or half old and half new.

I want to detect this from inside the process callback, from what that run actually saw. Each run already records `period_start` (the frame time of its cycle) and its own `period` number. Two different runs with the same `period_start` means the cycle was run twice. When the process callback ends, if `jack_last_frame_time` no longer equals the start it read, the next cycle began before this run was done with its input. I mark that run's new entries `overtaken`. Those are the entries from `entry_count_` up to `count`, and I set the flag before publishing the count with release, so readers see it. A free function, `disturbed_runs`, walks the events in order. It collects runs that are overtaken or that share `period_start` with the run just before them, and it adds both runs of each such pair. The flag must go into `Entry`, into `JackEvent` (default false) and into `received()`. With this in place the xrun callback, its buffer and `xrun_periods()` go away, since nothing should depend on the notification's timing. Any remaining callers of `xrun_periods()` still need a look.

One limit: `disturbed_runs` only sees runs that delivered events. A rerun that received nothing is not visible in the list, which is fine, because it carries nothing to misjudge. On the test side, events from disturbed runs can be sorted apart from the rest. The others must still arrive in order and each exactly once. A test should pin that down, and should show that the same start on two runs flags both.